On Linux, the Windows-compatibility fault layer turns hardware faults (segmentation faults, bus errors, illegal instructions and the like) into structured exceptions for the installed translator. It does nothing for abort(). When any thread aborts, from a failed assertion, std::terminate or an explicit call, the process simply dies with SIGABRT, and nothing reports where it happened. Code that opts in should have abort() reach the translator the way a fault does, with the fail-fast code Windows uses. The reported address should be the place in our own code that called abort, not somewhere inside the C library.

Today onfault builds an EXCEPTION_RECORD from the signal, the siginfo and the ucontext. It maps SIGSEGV and SIGBUS to access-violation or misalignment codes and SIGILL to illegal instruction. It takes the exception address from a static instructionpointer helper that reads RIP on x86_64 or pc on aarch64. SIGABRT is never routed here, and exceptioncode has no case for it. I want an opt-in entry point that installs onfault for SIGABRT with SA_SIGINFO | SA_ONSTACK, plus an EXCEPTION_ABORT code of 0xC0000409 in the header. It has to be opt-in because the test and callers expect a plain abort() to stay a SIGABRT kill unless they ask otherwise.

The real difficulty is the address. For SIGABRT the interrupted instruction sits inside libc, in raise or abort itself, or possibly inside libstdc++ when std::terminate is the caller. Reporting that tells the translator nothing useful. The test only checks that the address lies in the same module as the test code. So I walk the stack with backtrace() from inside the handler. I skip the handler's own frames until I reach a frame inside a system library, then return the first frame after that which is outside them. Frames are return addresses, so I subtract one to land inside the call instruction. If the walk never gets there, I fall back to the raw interrupted address.

That needs to know where the system libraries are mapped. I match loaded modules from modules.h by file-name prefix (libc.so, libstdc++.so, libgcc_s.so, libm.so, ld-linux) and record their begin and end spans. This cannot be done in the handler: enumerating modules allocates, and the first backtrace() call lazily loads the unwinder, which is not something to do with a libc lock possibly held. So translateabort does both once, through a function-local static: it finds the libraries, then primes backtrace with a one-frame walk. After that the handler only reads the vector.

The library-span check and the instruction-pointer read look useful beyond this file, because other handlers need to know whether interrupted code may hold runtime locks. So I'll expose them. insystemlibrary returns false until the first translateabort has run. interruptedinstruction replaces the static helper and takes a const void* context so callers need not include ucontext.h. The instruction pointer still comes back as 0 on other architectures, and si_addr is still the fallback there.

Edge cases: if the backtrace buffer of 64 frames is exhausted before leaving the system libraries, or no system frame is seen, I keep the raw address. A translator that returns must let the abort continue. Presumably onfault's existing path restores the default disposition and re-raises, as it does for faults passed on, but I should confirm it behaves correctly for SIGABRT. Abort on any thread should work, since the sigaction is process-wide. Calling translateabort again just reinstalls the handler.

The tests should pin down three things. With translateabort called and a translator that inspects the record, abort() produces code C0000409 at an address in the caller's module. Without translateabort, abort still kills the process by SIGABRT. And with a pass-on translator, the abort still ends in SIGABRT. The test file will need modules.h for modulefromaddress.